The screenshot tour photographs the main windows, the analysis views and the scenario study, but it never shows the new "Import series..." command of the File menu. That command reads dated CSV series and turns them into a data set. The manual and the reviewers therefore have no pictures of the import dialog. They cannot see what it looks like when the first try reports problems, what its report shows when the data are accepted, or how the hydrology panel looks once the data set is imported. The tour should capture these three states, using the field-data example that sits beside the first input file.

RunScreenshotTour opens the input files and photographs the pages. When there is at least one input file, it also calls PhotographAnalysis and PhotographScenarioStudy, then finishes with PhotographMenus. Each step either returns a count of failed pictures or reports success as a bool, and the result is folded into `failures`. The import dialog is a new window reached only through the File menu, and nothing in the tour opens it. I want a PhotographImport helper in the same style that returns the number of pictures it failed to save.

Where the data comes from: the tour only knows the input file paths. So I look for a "field-data" folder beside the first input file. If weather.csv is missing, the helper returns 0, so tours without the example are not penalised. Otherwise I open base.inp from that folder so the import has a base. I trigger the "ImportSeriesAction" by object name, the way a user would use the menu, rather than building the dialog myself. That exercises the real wiring from AddImportSeriesAction. I then fetch the dialog with FindImportSeriesDialog and add weather.csv, irrigation.csv and readings.csv.

For the problems picture, a deliberately wrong start of 2021-01-04 makes CheckClick report problems. That state is saved as window-ImportSeriesDialog-problems. Then I set the start to 2021-01-01, the latitude to 37.5 and the elevation to 30, which the weather's evaporation needs. If CheckClick returns false, or the save fails, I count a failure, because a clean check is what the second picture is meant to show. After ImportClick, I switch PageControl to InpTab, hide the group panels and show only the Hydrology panel, then save panel-HydrPanel-imported.

The imported data set has no file name. TakeDataSet now handles that: it shows an empty name and skips the recent files, so the photograph does not pick up a stale path. The call sits after the scenario study and before the menus, guarded by a non-empty list of input files. If the example's CSVs change shape, the check picture is the one that should fail the tour.